While a device job holds the serial link (for example a read-off), the report page's 查询 and save-report buttons and the trend tab's save-image button stay pressable. Pressing them opens a file dialog or runs a query with its own event loop inside the running job, and that holds the serial link until the dialog closes or the query ends. These buttons should be unavailable while no project is open or a serial job runs. A press that arrives just before they grey out should be refused.

Today the datasheet enables its buttons from its own state alone. In setBusy, queryData follows !busy, and saveReport is enabled when the page is not busy and the model has rows. clearTable simply disables saveReport. Nothing here knows about the window's serial job or whether a project is open, so the buttons stay live during a read-off. Their handlers only check m_busy (and, for save, that the model is not empty). I want the window to decide an "allowed" condition, meaning a project is open and no serial job runs, and push it into the page through setAllowed. The page then combines that with its own state in one place, showButtons. queryData becomes allowed && !busy, and saveReport also needs a non-empty model. setBusy, setAllowed and clearTable all go through showButtons, so the three paths can't disagree. m_allowed starts false, so nothing can be pressed until the window says so.

Greying out does not cover a click already queued in the job's pauses, so both handlers also ask m_mainWindow->refuseDuringSerialJob() and return on refusal. saveWave gets the same guard. The window side needs a helper that recomputes the condition and is called whenever the project or the job changes; I still need to check every place that changes them. Tests should cover buttons disabled during a read-off, enabled again afterward, and a click landing during the job opening no dialog.